When a UTF-8 file holds a line that cannot be decoded, the other non-ASCII lines are decoded one at a time. A non-ASCII line that begins with U+FEFF loses that character on load, so saving changes the file. Such lines should keep the character, so a save leaves the bytes untouched.

DecodeLines walks the lines. An ASCII line is appended as Latin-1. A non-ASCII line under ByteCodec::Utf8 gets a fresh Stateless QStringDecoder, which decodes just that line and records whether it had an error. Each decoder starts fresh, so Qt treats a leading U+FEFF as a byte-order mark and drops it. That is right only at the start of the file. On a later line the same bytes are real content, and dropping them means the text written back lacks them. The right behaviour is to keep the mark on every line except the first. For line 0, dropping it matches what happens when the whole text decodes at once, and that covers a doubled mark too.

I use the flag Qt already provides instead of stripping or re-adding the mark by hand. Line 0 stays Stateless, and every later line adds ConvertInitialBom. The test pairs a marked file, a broken line (so the per-line path is taken) and a later line starting with EF BB BF. After adding a key, that line must come back byte for byte.